A client can send a chunked request whose chunk line, or whose trailer section, never ends. The server keeps buffering those bytes and its memory grows for as long as the client keeps sending. This happens on every route, whether or not the handler reads the body. Such a request should be refused as malformed (400, connection closed) once it goes past a few kilobytes, and the process's resident memory should stay flat. Ordinary chunk extensions and trailers of a couple of kilobytes must still be accepted.

Headers are already capped by header_limit, which gives 431 on an oversized line or target. Beast does not cap a chunk line or the trailers, though. It keeps either one whole in the flat_buffer until its terminator arrives, and the connection's buffer has no max_size. So both BodyReader's async_read and the unread-body drain can grow it without end. The fix is to bound the buffer itself for each phase. At the start of exchange it gets room for a whole header plus some slack (header_limit + 1024). Before each body read it gets only body_buffer_limit (4 KB), which is enough because body bytes go straight into the handler's or the drain's piece, and the buffer only has to hold a chunk line or the trailers.

I considered a byte counter in the parser callbacks, but the buffer cap is simpler. It covers both paths, handler read and drain, with one call. One edge case: pipelined bytes or body bytes that arrived with the header may already sit in the buffer. So bound_buffer sets max_size to the larger of the limit and buffer.size(), never below what is held. I still need to check that the buffer-overflow error from a full buffer ends up as 400 with Connection: close through refuse, both in the handler path and in the drain.

The tests need to pin down three things. First, a 64 KB chunk line or trailer, on /auth/, gives 400, "connection: close", and the server closes the connection. Second, 2000-byte extensions and trailers still parse, the /auth/ handler answers 422, and the same connection then serves a following request. Third, a memory test reads VmRSS and streams up to 64 MB per opening with a new non-throwing try_send. It covers GET and POST routes, handler-read and unread bodies, and chunk-line and trailer cases, and expects growth under 8 MB after each route has been warmed up once.